Destroying a repository is moving toward parking it in a trash folder under the repository root rather than deleting it outright. The observer does not know about that folder yet. The scan would treat it like any other directory. If a trashed Borg repository sits inside it, it could even be reported as unmanaged. Nothing reports how much the trash holds, so operators cannot see what is waiting there or how much disk it takes. The scan should ignore the trash folder entirely. Separately, the observer should be able to report its entry count and allocated bytes.

Today `Scan` lists the root and looks at every directory entry. For each one it checks it against the desired names, opens the directory relative to the root's descriptor, and inspects it or files it under Unmanaged. It has no notion of `base::kTrashDirectory`. Once the applier moves destroyed repositories there, and refuses to destroy that name, the scan must skip it alongside non-directories. Whatever the trash holds should be neither reported nor listed as unmanaged. The simplest place to do that is the existing skip condition in the loop. I also want to update the header comment on `Scan` to say so.

For measuring the trash, I'll add a separate function returning `std::optional<TrashUsage>` rather than folding it into `ObservedState`, so the scan's contract stays as it is. Its error cases need care. A root containing NUL yields nothing. A missing root or a missing trash folder (ENOENT) yields zero usage, since "no trash" is a normal state. Any other open or list failure yields nothing, and that includes a link or file in the folder's place, because opening does not follow links.

Every entry counts toward Entries whatever its name. Directory entries are opened through the trash descriptor and walked with `TreeMeasure` through `sys::WalkTree`, the same way repositories are measured. Anything else, or a directory that cannot be opened, falls back to `sys::LinkStatAt` with blocks times 512, using `WrappingMultiply` to avoid overflow. Tests should pin down several cases: the trash is skipped by Scan even when it holds a repo ID; absent root or folder gives zero; a symlink trash gives nullopt; mixed files and directories sum correctly.